The cooling command test that stops a run mid-way is flaky on slow or busy machines. It checks right away that no sampler thread is still running. A run's state can already read "cancelled" a moment before its detached thread has returned. The test should wait for the thread to finish, within a generous limit, rather than fail on that race.

The fixture teardown already handles this. After clearing the clock gate and waiting for every run to end, it polls `fake.threads.threads_running()` every millisecond for up to 60 seconds. That is needed because the samplers are detached and use the clock. But StopMidRunEndsCancelledWithTheSamplesSoFar asserts `threads_running() == 0` immediately after seeing state "cancelled" and 21 samples. The state flips slightly before the thread returns, so the assertion can race.

I'll pull the polling loop into a helper that returns a bool: true once no threads run, false if the 60-second deadline passes. Teardown keeps calling it and ignores the result. The test asserts on it with a message saying the stopped sampler's thread still runs. I'll restructure the loop so the deadline check returns false inside the body. That way a timeout is reported as a failure instead of just falling through. The other assertions, the "cancelled" state and the 21 samples, stay as they are.